On a small screen such as 1024 x 768, a window bigger than the MDI area pushes its buttons off the edge, and nothing lets the user reach them. A clerk who works from the keyboard also cannot press the focused button with Enter, only with Space, and cannot always see which button has focus. Both should work the same in every window.

frmMD builds the main window around a QMdiArea. It sets the area's object name and its dark background, and puts it under the progress strip in the layout of the central widget. Nothing is set for scrolling, so a subwindow larger than the area can end up with its lower or right part out of reach. I will set both scroll bar policies on area_ to Qt::ScrollBarAsNeeded. The area then scrolls only when a window does not fit, and I leave the subwindows' own sizes alone rather than shrinking every form.

For the keyboard, the rules have to apply to every window, and frmMD is where every window is registered. So I will call platform::InstallKeyboardRules() once, from platform/controls.h, just before the registerWindow calls. That gives one program-wide installation and avoids editing each form. A test should check that Enter and the keypad's Enter press a focused push or tool button the way Space does, that the focus ring shows however focus arrived, and that the MDI area shows scroll bars once a subwindow is larger than it.